The software update dialogs on Linux appear only in English, whatever language the desktop uses. This covers the "new version available" question, the installing-progress message, the restart offer, the "you're up to date" notice, the error dialog, their button labels and the "Software Update" window title. The rest of the app is being made translatable, so these prompts should go through the same translation mechanism. Sentences that include a version number should stay whole, so translators can place the version where their grammar needs it. Without this, a localized Orvelle shows users an English-only update flow.

Today GtkUpdatePrompt passes plain English literals to its present helper. The titles, details and button labels in askToInstall, showProgress, offerRestart, showUpToDate and showFailure are fixed strings, apart from the sentences that insert a version and the message showFailure receives, and present hard-codes "Software Update" as the window title. Where a version number is needed, the sentence is built by concatenation, for example "Orvelle " + displayVersion(update.newVersion) + " is installed". That gives a translator only pieces of a sentence and fixes the word order, which many languages cannot follow. Nothing here consults a translation catalogue, so the dialogs stay in English no matter the locale.

The project already has a translation header, Foundation/Translation.h. Its _() lookup and a withValues helper are also being used in the update notifier, the package update service and the settings code. So I include that header and wrap every user-facing literal in _(). For each concatenated sentence I write one whole template with %s placeholders, such as "Orvelle %s is available; you have %s. Install it now?", and fill it through withValues with the displayVersion results. Splitting the sentence into separately translated fragments would keep the existing shape of the code, but I reject it because it bakes English word order into every locale. Formatting directly with printf would also work, but withValues matches how the other files handle this and keeps values out of the format string.

There are some edge cases. showFailure gets its message from the caller, so I wrap only its title and OK button. The caller is responsible for translating the message, and the package update service is being changed to do that. In showUpToDate, installedVersion is inserted as it is, without displayVersion, just as it is today. The ellipsis and curly apostrophe escapes stay inside the translatable strings so translators see the real characters. The "%s" format argument passed to gtk_message_dialog_new and gtk_message_dialog_format_secondary_text stays, which keeps translated text from being read as a format string. When askToInstall fills its two-placeholder template, the values must go in the order new version, then installed version. Whether withValues lets a translator reorder the values, for example with positional markers, still needs a look. If it does not, the translator notes should say so.

Beyond this file, the string extraction setup probably needs to pick up this source file and the _ keyword so the new strings reach the template catalogue. The translation domain must also be bound before any of these dialogs appear. The N_ markers used for static footers elsewhere suggest xgettext is already set up with both keywords, but I should confirm that. The button labels are taken through label.c_str() into gtk_dialog_add_button, and presumably _() returns something that converts to std::string, so the vector of pairs still builds.

A test should use the C locale with no catalogue and check that every dialog's title, detail and buttons exactly match the old English text, including the versions placed through withValues. That shows the refactor did not change the wording. A second test with a stub catalogue, if the Translation layer allows one, should check that a translated template with the placeholder moved still produces the version in the right place.